Widget headers are mixed in with non-UI code inside each module directory. Forms and dialogs should sit under a dedicated ui subdirectory in every module, so the UI layer is easy to find and the widget-free code stays apart. Every file that includes a moved header has to build against its new location.

BasicSearchCommand still includes ShowModal, PictureExportCommand, BasicSearchForm, ScreenSaverForm, SlideShowForm and MoveCopyForm by their old flat paths. Those headers are moving into ui subdirectories of common, reference, search, show and storage, so the old paths will stop resolving. The fix here is to point each include at its new path. SummaryWindow.h and QueryBuilder.h are not widgets and stay where they are. I considered adding the ui directories to the include search path, which would leave the includes untouched. I'm not doing that: short names across modules could collide, and the full path shows which layer a header belongs to.

Other files need the same kind of edit, including MainForm and the main-window and layout tests. Some of those tests also gain wiring calls, which probably means editor registration is changing as well. None of that touches this file. Nothing in this file's behaviour changes, so there is nothing new to test. A clean build is the real check, and the existing tests for the basic-search follow-up should still pass.